The screen size and pixel format are defined in several places today: the JPEG header, the rasterizer's View* constants, and the scenes' Picture* constants. Each copy could drift from the others. I want one shared definition of the pixel layout and the Picture record that every module uses, with no change in behaviour.

Right now the JPEG loader header owns the Picture struct and the PictureWords helper. Its comment also describes the pixel format: a 32-bit word 0x00RRGGBB for colour and one byte for grey. Other code keeps its own names for the same frame size. The rasterizer and the shimmer test use ViewWidth, ViewHeight and ViewPixels. The scene code uses scenes::PictureWidth and PictureHeight, and it checks for a literal 4 bytes per pixel. They all describe one framebuffer, but nothing ties them together.

I move Picture and the format description into base/pixels.h and make this header include it. Its comment then only points there and mentions the PNG writing. The callers switch to ScreenWidth, ScreenHeight, ScreenPixels and PixelBytes. The shimmer loops change their index type to std::uint32_t, probably because ScreenPixels is unsigned. The scene check on width, height and PixelBytes still has to reject the same pictures. The shimmer test should still pass.